Choosing a voice today is guesswork: the only way to hear one is to put text in the editor and press Play. Users want a way to hear the selected voice speak a short sentence in its own language, at the current pitch and speed, right from the voice row. It should behave like normal playback, so it stops whatever is playing and Stop or F5 stop it. It must not highlight words in the editor, because the sentence is not the editor's text.

Right now playOrStop in PlaybackController does everything inline. It builds the input from the stretch, checks whether the engine is missing or of a different kind than m_kind() returns, and makes a new one if so, reporting failure through failed(). Then it sets the engine on m_playback, clears m_edits and plays from stretch.offset. markWord always maps the engine's word location through m_edits into the text view. A sample sentence could go through the same m_playback, which is what I want so that Stop and F5 already work. But markWord would then mark editor words at offsets that belong to a different string.

I'll pull the engine setup into a prepareEngine() that returns false after reporting the failure, and call it from both playOrStop and a new playDetached. playDetached stops m_playback first, prepares the engine, clears a m_markWords flag and plays the given input with no offset. playOrStop sets the flag back to true. markWord returns early while the flag is off, so no word is marked during the sample. A separate Playback object would avoid the flag, but it would need its own stop wiring. playDetached leaves m_edits alone because markWord ignores them anyway. On the view side, a Hear button builds playbackInput(), drops the spans and swaps in the voice's sample sentence. A test should check that clicking Hear sends a second synthesis request whose body holds the sample text.